The snapshot store writes its index file beside the store file even when something else already sits at that path, such as a named pipe, a directory or a symlink to another file. It should then neither wait on that thing nor replace it. It should still answer and save normally. The index is only a cache, so whatever stands at its place that is not ours should be left alone.

Today both `currentIndex` and `writeLocked` call `writeFileAtomically(indexPath(), encodeIndex(...))` directly and swallow any exception. That covers failures, but not the cases where the write goes through against our will. A symlink at the index path probably gets replaced by the rename, which destroys someone else's entry. A fifo or directory may block or behave oddly depending on how the atomic write treats them, and that still needs a look. The catch is there because the index is only a saving, and that argues for stepping aside rather than overwriting.

I'll move both call sites into one `keepIndex(const Index&) const` helper. It first `lstat`s the path, using lstat so a symlink is seen as itself and not followed. It writes only when the path is a regular file, or when lstat fails with `ENOENT`. Any other stat error also means we skip. The write stays inside the same catch, and `index_` is still set in memory either way, so answers don't depend on the file. The header gets a declaration. The test should place a fifo, a directory and a symlink at the index path, then run load and save in a forked child with a deadline so a hang fails the test. It should check the results and that lstat of the index path is unchanged afterwards.